When one network camera stalls while its stream information is being read, for example because its first JPEG picture never finishes arriving, every other source that tries to open at the same time waits behind it until the stalled camera hits its deadline. The cause is that the process-wide codec lock is held during stream probing. A stuck camera should only ever delay its own opening. A recorded file or another camera opened in parallel should open promptly and on its own. This matters to anyone running several sources in one process.

Today AVCODEC_MUTEX is documented as the process-wide lock around FFmpeg's stream probing as well as codec open and close. So when one source sits in stream-info reading on a camera whose first picture never completes, it holds that lock the whole time. The interrupt callback (io_stop_flag, io_deadline_us) eventually ends the wait. Until then, any other opening that needs the lock blocks, even one reading a local file with no network I/O at all. The wait is really about one source's I/O, so it should not be serialised against everything else.

The fix is to narrow the lock to codec lookup, open and close, and do the probing outside it. Dropping the lock altogether is not an option, because codec open and close still need it and hosts are told they may take it too. Keeping it around probing with a shorter deadline would only shrink the hold-up, not remove it. The public header comment for AVCODEC_MUTEX has to say the new scope, since hosts rely on that contract. In the same header, mask_url_credentials becomes part of the public API with a full description of what it hides. Its old internal declaration goes away. This test file doesn't depend on that, but the headers change together.

For the test I use a stalling loopback server. It sends a multipart header and the start of a JPEG part, enough for the probe and the demuxer, and never the end. A background thread opens it and expects a null result once its deadline passes. The main thread waits until the server has seen two connections (the probe's, then the demuxer's), or until the stalled thread has already finished. It then gives the stalled opening up to two seconds to reach stream-info reading. During that window, a trylock on AVCODEC_MUTEX failing ends the wait early; a lock held during probing would show up that way. Then it opens a short recorded file.

The test pins down two things. The recording opens successfully, and it does so while the stalled opening is still running, checked by reading stalled_done right after alloc_input_data returns. With the lock held during probing, the file open would block until the deadline and the check would fail.